When a ZIP entry's CRC doesn't match, testing or extracting the archive reports a generic IO error, "IO: Invalid checksum". That hides the real problem. Users should get a "corrupt archive" error that names the damaged entry, the same way other archive damage is reported.

Right now zip_engine::test turns any read failure from an entry stream that isn't already io into Error::io(IoError{0, text}). So a CRC mismatch comes out as kind io with the display "IO: Invalid checksum", and extract ends in io as well. That mapping throws information away. The entry reader already tells damage, a wrong password and a real read failure apart, so test can just pass the reader's error through unchanged. The alternative is to special-case checksum text inside the mapping, but that would be brittle.

Extract probably goes through a similar mapping in another path, and that one still needs a look. In the tar-side helpers, as_read_failure and map_io get the same kind of carve-out so xz damage stays corrupt, using tar::is_xz_failure. The test should pin the kind to Error::Kind::corrupt for both test and extract. It should also pin the exact display "归档已损坏：CRC 校验失败：a.txt", which confirms the entry name is included.